Every URB piece handled by the USB server gets a freshly malloc'd buffer, and that buffer is freed again when its completion is sent. This happens both for OUT data read from the client and for IN buffers at submission. On busy endpoints, constant allocation and release adds overhead and churn. Buffers should be reused across URBs instead of hitting the allocator every time.

Right now readOutData mallocs each non-empty sub-request buffer sized to buffer_length before reading the body into it. submitSubUrb mallocs an IN buffer when the endpoint has bit 0x80 set, the buffer is null and the length is positive. On the completion side, sendUrbCompletion frees an IN buffer with free() once the piece is no longer in the kernel and the URB is not final. Streaming endpoints repeat the same sizes over and over, so the allocator is doing needless work. I'll route these acquisitions through a small pool keyed by size: takePieceBuffer(len) and givePieceBuffer(ptr, len). A global freelist in the allocator is the other option, but it wouldn't know our sizes.

Both sides have to agree. Anything taken from the pool must go back with the same length, and nothing pooled may reach plain free(). freePurbIfIdle probably still frees the buffers itself, so it needs a look to return them to the pool instead. The caller's nullptr checks and the -ENOMEM path must still work when the pool can't supply a buffer. Tests should cover a take/give/take round trip that reuses the buffer, zero-length pieces that skip allocation, and a null-return path.